The tests reach into a shared bus-state record and read or poke its public fields directly: BusDelay, AckTimeout, AckReceived, AddressPhase, ReceivedByte, DebugEnabled and DataPort. That ties every test to the engine's internal layout, so moving that state behind the engine breaks a whole suite at once. The tests should set up and inspect the engine only through what the engine and its companions expose, while still checking the same behaviour: acknowledge results, bus delay, timeouts, the SDA check and trace output.

Today this test file sets up each run by writing set.busState.BusDelay and set.busState.AckTimeout. It judges outcomes by reading set.busState.AckReceived, in writeAndReadBack, in the held-SDA case and in the SDA-check cable test. So the tests depend on a public state record that the engine and the design layer both mutate. The engine is getting its own accessors and setters for that state, so the tests have to stop touching the record. Otherwise they pin the old layout and keep it alive.

I am switching the test helpers to the owners of each piece of state. The bus delay now goes through set.engine.setBusDelay, and the acknowledge result comes from set.engine.ackReceived(). The timeout goes through a helper on the EngineSet, setAckTimeout, rather than through the engine. That is probably because the timeout has to reach more than one place, or because the port is initialised after it is set. I will check that helper's semantics before relying on it. Order matters in openOnly: the timeout is still set after OpenBus, and the delay still before it, as before. I keep that order in case OpenBus resets either value.

The other suites change the same way. DebugEnabled moves to set.log.setEnabled, AddressPhase and ReceivedByte get engine accessors, and the DataPort check becomes set.core.cable() being null. This file needs only the delay, timeout and ack substitutions. The assertions stay as they were: the held-SDA test still expects SdaHeldLow, no acknowledge and the same trace lines. The cable test still expects exactly one extra read when the check is on, and an acknowledge either way. If those pass unchanged, the new accessors report the same state the fields did.